The viewer is switching to drawing the pattern from vertex arrays. The frame-rate benchmark can then only measure that path, so there is no way to compare it with the old per-vertex immediate-mode drawing. I want a command-line switch on the frame-rate benchmark that makes it draw in immediate mode, as the program used to. The drawing mode should appear in the benchmark's output context, so that runs of the two paths can be told apart and set side by side.

Today main accepts exactly one extra argument, --default_heap. Any argument that differs from it is rejected with "fps_bench: unknown argument", and any that matches sets defaultHeap. That inverted check cannot take a second flag, so I am rewriting the loop as an if/else-if chain: --default_heap sets defaultHeap, --immediate sets a new immediate bool, and anything else still prints the error and returns 2. The heap option behaves the same as before. Like the heap option, this is a per-process choice, chosen by running the benchmark a second time.

The Quillow constructor now sets surface.drawing to Drawing::arrays. So after the Quillow is built, I override program->surface.drawing to Drawing::immediate when the flag is given. This happens before the windows are shown and the benchmarks run, so every frame uses the chosen path. The FibSurface member defaults to immediate, but that default is not enough here, because the constructor has already switched it to arrays. I add a "drawing" custom context next to "heap", reading "immediate mode" or "vertex arrays", so each report says which path it measured. I also update the header comment to describe --immediate. A quick check should confirm that both flags can be given together, that an unknown flag still exits with status 2, and that the context shows the right label.